Recording an animation from the history has a test only for cancellation. Two more cases need the same guarantee. First, when the target file cannot be written, for example because its folder does not exist, the user should be told, no file should be left behind, and the record command should stay enabled for another try. Second, with no history, as after File > New, the record command should be disabled.

The test currently starts a window with one picture, ticks the canvas to build a history, and cancels a record in progress. It then checks that the directory holds only "p.png", that the status bar shows kHistoryRecordCanceled, and that ID_ANIM_HISTORY_RECORD is enabled again. A failed write and an empty history are not covered. Both are nearby states of the same command, so I am extending this test rather than writing a new fixture, and I am renaming it to CancelOrFailureLeavesNoFile.

For the failure case I record to m_dir.File("missing/x.gif"). The "missing" subfolder is never created, so the write must fail. After WaitForRecording, the test expects exactly one message in m_told. I check only that the message starts with the path, so the rest of the wording can change without breaking the test. The file must not exist and the command must be enabled again. I need to confirm that the failure path actually reports through whatever m_told captures and re-enables the action. If it does not, the window code has to change as well.

Last, TriggerMenuItem(ID_FILE_NEW) clears the history, and the action should then be disabled. The command's enable logic probably has to depend on whether a history exists, so that needs a look too.